Today the only check that stops a command-line run from overwriting one of its own files covers the /report file, and it runs only in batch conversions. Other writes go unchecked. A conversion output can be its own source, the settings file or the imported preset. An exported preset can overwrite a source or the settings file. An import that saves into the settings file can overwrite the preset it reads. Any such run should be refused before anything is read or written, whatever name, spelling or link the file goes by. The error should use the existing "would overwrite … they are the same file" wording.

Right now `ReportClash` runs inside `PlanBatch` and only when `hasReport == 1`. It compares the report, through `platform::SameFile`, with the settings file, the imported and exported presets, and each job's source and output. Since `PlanBatch` is only called when a console run has `/convert_source`, a preset-only run is never checked. The deeper cause is that the report is the one writer that gets checked at all.

I'll take the check out of the planner and make it a run-level check in `InitInstance`. It runs for every console run once the plan has no error, and it receives `plan.jobs`, which are empty when nothing is converted. Both failures then go through the existing error path: log the message, clear the live flag, exit with `kExitBadCommandLine`. The new check has to cover every writer: outputs, the exported preset, the settings file when an import saves into it, and the report, since the report test must keep passing. It compares each against every file the run reads or writes. Comparing many files pairwise with `SameFile` gets costly, so I'll add `IdentityOf` and a comparable `FileIdentity` to the platform layer and build `SameFile` on top of it. Files that don't exist yet probably still need `SameFile`'s creation-name comparison. The `PlanBatch` doc comment must drop the report sentence.

Tests should cover an output equal to its source, an output spelled "./speech.cfg" that lands on the settings file, an output that is the imported preset, an exported preset on a source or on the settings file, an import whose preset is the settings file, and a hard link on non-Windows systems. Each case must give exit code 1 and the exact error line. Inputs must stay byte-identical, and no output may be created.